A search by file-name masks opens and scans every disk's listing from the first line to the last, even when a name index of the catalogue is available. On a large catalogue that means reading every byte of every listing for every mask search. When a name index is available and is still valid for a listing, a mask-only search should read only the lines whose names could fit, plus the folders, and give exactly the same results as the full scan. Searches that also look at descriptions, and any listing the index does not match, must fall back to the full scan.

Today walkDisk opens a disk's listing with a ListingReader. It tries the path from diskFolderPath first and then the look-up through findListingFile that ignores case. Then walk scans every line. For each line it calls scanListingLine, trims blanks when the first or last byte is a blank, works out the name and whether the line is a folder line, and hands it to folderLine or fileLine. The reader maps the file with MAP_POPULATE, so the whole listing is paged in before the first line is read. That is the right choice for a full pass but wasteful when a name index could tell me which lines can match at all.

The environment now carries an optional `names` pointer to the NameIndex. I can add a path ahead of the full scan that asks the index for candidate lines and returns one of three states: Walked, Stopped, or NotUsable. NotUsable falls through to the existing code unchanged. The index holds only names, so it is usable only when the mask criterion is used and the description criterion is not. It also needs a section for this disk whose file identity (device, inode, size, mtime, ctime) matches the current listing, and candidateLines must return a set. For the required texts I take requiredText of each mask. If any mask has none, the text filter must be dropped entirely rather than half-applied, and only the `fits` callback over folded names remains.

The line splitting that walk does inline has to be shared, because the indexed path must read a line exactly as the full scan does. So I move it into readListingLine next to scanListingLine and use it from both paths. It also clamps `next` to the file size, which the indexed path relies on for its position checks.

The indexed walk goes folder by folder through the section entries. Folder lines come from the section, so folderLine still sees every folder and the level and match state stay as the full scan leaves them. Under a folder that itself matched (matchedLevel > 0), every file line is taken, so I read them all from filesOffset. Otherwise I step from line to line using the stored byte lengths. A kLongLine length means I must open the listing and measure that line. At each candidate I read the line and pass it to fileLine. The listing is opened lazily with Paging::Lazily, so only the touched pages are read.

Correctness depends on the index really describing this file. After opening, I compare reader->identity() with the identity I checked, which catches a listing replaced in between. Even then, if a line where the index expects a file turns out to be a folder line, or the position runs past the end, I return NotUsable. I also reset `results` to an empty DiskFinds so nothing partial leaks into the full scan that follows. A folder with no candidate lines is never opened at all unless it lies under a folder that matched. The stop check now runs when the line count since the last check reaches kLinesPerCheck, measured at folder ends, rather than on exact multiples.

Tests should pin down that indexed and full results are identical. That covers masks with and without a required text, matches under a matching folder, lines with surrounding blanks or CRLF endings, and long lines. Description searches must ignore the index. A listing rewritten after indexing must fall back through the identity check. An index whose offsets disagree with the file must produce the full-scan results, not a mix.